A lab is recognised by the number of the IPC namespace it was made from, which its PID 1 advertises in its name. If the process that made the lab goes away, that namespace can die while the lab lives on. The kernel may then give the same number to a brand-new IPC namespace, and running lab.sh from there would join an unrelated lab as if it were the user's own. Joining must stay tied to the namespace a lab was really made from, even after its maker is gone, and a test should show this.

Today a running lab's PID 1 carries a name of the form "ipc-tour-lab joinable NUMBER ...", where NUMBER is the inode of the IPC namespace the lab was made from. lab.sh decides whether to join an existing lab by comparing that number with the caller's own namespace. That works only while the number means the same namespace. lab.sh itself leaves the origin namespace as it becomes nsenter, so once the maker's other processes exit, nothing probably keeps that namespace alive. The kernel frees the number a moment after the last process leaves, and a later unshare can get it back. A shell in that new namespace would then match the advertised number and be dropped into a lab that has nothing to do with it.

The cleanest cure I see is for the lab to keep a reference to its origin namespace for as long as it lives, so the kernel cannot hand out that number again. That fits the existing scheme: the advertised number stays correct by construction, and lab.sh's matching logic needs no extra identity check. Adding a second identifier, such as a random token, would be the other route, but then every caller would need to carry it, and matching on the namespace itself is what gives the "join the lab you have open" behaviour. The exact place where the lab holds the namespace still needs a look on the lab.sh side.

For the test I want a lab made from a namespace that then dies. I run lab.sh under a child that first unshares CLONE_NEWIPC, have it print its namespace and exec sleep, and wait for the "]\n" ending. A helper, lab_origin, scans /proc for a process in the same IPC namespace as the member whose cmdline reads "... joinable NUMBER" and returns that number, or 0. Then a second child keeps unsharing new IPC namespaces, up to 1000 tries with a 1 ms pause, until stat of /proc/self/ns/ipc gives the origin's inode. Each miss is held open with O_CLOEXEC so the next unshare gets a fresh number, and cppcheck needs a suppression for that open.

Without the fix the loop may hit the number and lab.sh would join the old lab; with the fix it never hits, and after the tries run out the run still goes ahead in a fresh namespace. Either way I check that the second run exits 0, prints something beginning with "ipc:[", and prints a different namespace than the lab's readlink did. Before those checks I kill the first run's process group, covering nsenter and the sleep, and collect its output.